When marovi-convert's result rows cannot be written to standard output (a full disk, a closed pipe), the failure is not handled where the rows are printed. It should fail the run with one stderr line giving the reason, while still writing the pages.

Today the report prints each row and calls fflush(stdout) without checking it. Any trouble is left to FinishStandardStreams at exit. By then the final flush may have nothing left to fail on, so the errno it reads is probably stale or 0 and the reason can be lost. Also, WantsClosingMessage still asks for the closing announcement whenever pages were written, even though nobody can read the rows. I will reset errno before each row's flush and keep the first failure's errno in outputError_, falling back to EIO when errno stays 0. WantsClosingMessage will then also require no such error and no ferror on stdout.

At the end of Convert, a stored error gets reported and the run returns kSomeNotConverted. The message text moves out of FinishStandardStreams into ReportStandardOutputFailure, which also clears stdout's error flag so the failure is told only once. A test sends stdout to /dev/full and checks three things: exit code 1, exactly one stderr line ending in "No space left on device", and that full/good.html still exists.